The escape `switch` in `tsvField` puts each case label, its statement and its `continue` all on one line. That breaks with the one-statement-per-line layout used elsewhere and makes the cases harder to scan and diff. Reformat it to match, with escaping behaviour unchanged.

In `tsvField`, the switch on the decoded code point `c` maps tab, newline, carriage return and backslash to their two-character escapes and then skips to the next character with `continue`. Everything else falls to `default: break;` and goes on to the control-character check that calls `appendCode`. Right now each case is crammed onto one line, label and statements together. A formatter probably wants them split, and single-line cases make later diffs noisy when one branch changes.

I'm only putting each label, its append and its `continue` on separate lines, with `default:` and `break;` split the same way. The order of cases, the escape strings and the control flow all stay exactly as they are, so no other code needs touching. Existing tests on tab, newline, CR and backslash escaping should still pass unchanged. No new test is needed, since nothing observable changes.